Member variables across the code base follow two conventions. BaseLock, FileHandle and DbfFile name their data members with a trailing underscore (fd_, exclusive_, table_, header_ and so on). The wanted convention is an m_ prefix. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. These classes should be brought onto the m_ convention with no change in behaviour: same locking, same file handling, same error messages.

In this file BaseLock keeps two members, fd_ and exclusive_. The move constructor and move assignment transfer them and reset the source to -1 and false. release() truncates the lock file when the lock is exclusive, closes the descriptor, and clears both members. acquire() sets exclusive_ on the lock once it holds LOCK_EX and then writes the window or command mark. Nothing here is broken. The problem is only the naming style, which differs from the m_ prefix used elsewhere.

I'm renaming mechanically, fd_ to m_fd and exclusive_ to m_exclusive, everywhere they appear. That covers the header's declarations, the private constructor's initializer and held(). I'm not taking the chance to restructure anything, for example by building BaseLock on FileHandle, even though FileHandle already wraps a descriptor. That would change move and close semantics and mix a behaviour change into a cosmetic one. The same rename goes through FileHandle and DbfFile (table_, memo_, path_, header_, ends_, the memo window fields and the rest) so the three classes agree. Because the members are private, the compiler catches any spot I miss. I still need to check other member functions of DbfFile and any friends or tests that might reach these names.

There is no new behaviour to test. The existing tests for lock acquisition, release-truncates-the-mark, move semantics and DBF opening should pass unchanged, and a clean build confirms the rename is complete.